The player-file code (settings, recordings, user files) lives under the platform directory even though it is about what the player saves, not about the platform layer. It should become its own top-level module, so that every include refers to it there and the platform layer stays focused on platform concerns.

This key-screen file includes the settings header by its platform/player_files path, alongside genuine platform headers such as pad_bindings, platform and text. The player files are being lifted out to a sibling player_files directory, so the settings include here has to follow, along with the same include in every other file that uses settings, recording, recording_file, settings_ini or user_files. Keeping a forwarding header at the old location would avoid touching callers, but it would leave two spellings in use. A clean move keeps one path. The shell form1 header is also being renamed to window_events at the same time, so any file that includes it needs updating as well.

While I am in DrawKeyScreen, the shownButtons line overruns the column limit, so I am wrapping it the same way shownKeys is wrapped. Its behaviour does not change. No new test logic is needed. The real check is that the build and the existing key-screen and settings tests still compile and pass with the new include paths, and that no old platform/player_files include is left behind.